A cheque search that types several parts of a date (day, month, year) is found through a fixed index: from the day when the day is typed, otherwise from the year. That is a poor choice when the typed day is broad and the year is narrow. For example, a day prefix "1*" paired with a rare year walks many cheques just to keep one. The search should be found from whichever typed part covers the fewest cheques in the book as it is now. The choice must not add cost to searches whose ordered set is already cached.

Today `Statement::toSql` records in `keysPrefixed` only the names of the folded keys that a literal prefix narrows. `findIndexFor` takes that list of names and picks an index from it with a fixed preference. Judging by the test's own comment, that means the day-first index when the day is among them and the year-first index otherwise. `orderedKeys` receives the resulting index name as a plain string, which the caller computes before the call. The choice therefore never looks at the data. It cannot tell that "1*" on the day matches 1 and 10 through 19, while "2031*" on the year matches almost nothing.

To choose by how many rows each typed part covers, the chooser needs two things: the range each prefix stands for, and a connection to count it. So I am replacing the name list with `prefixed`, a list of `Range` entries holding the key, the literal prefix as `from`, and `key.prefixUpperBound(prefix)` as `to`. These are the same bounds the index is probed with. `findIndexFor` then takes the database and these ranges. I expect it counts each key's range in its index and returns the index of the smallest, though its body still needs writing to match. Counting over a range on a covering index should be cheap. It is still a query per typed part, though.

That cost is why I don't want `orderedKeys` to take the chosen name up front. Its callers would pay for the counts on every call, including the many that end up serving a set kept from before. Instead it takes a `std::function<QString()>` chooser and calls it only when the set is read afresh, just before the probe count that decides between walking and sorting. An empty function yields an empty name, which keeps the engine's own choice among the keys' indexes. `orderedKeysSql` keeps taking a plain `findIndex` string, since it only builds the statement.

Edge cases follow from there. A search with no literal prefix has an empty `prefixed` list. `findIndexFor` should then return nothing rather than guess. When only one part is typed, there is nothing to compare. Ties between parts need some stable rule, probably the old day-before-year preference, so plans don't flip between runs. A prefix whose upper bound is open, for instance one ending at the top of the key's range, has to count correctly as well, and how `prefixUpperBound` reports that still needs a look. The choice is made against the current rows, and because it is only asked on a fresh read it follows the book as writes change it.

Callers elsewhere need to move from `keysPrefixed` to `prefixed` and pass a lambda to `orderedKeys`. In this test that means `orderedSetsFollowEveryWrite`, which now wraps `findIndexFor(db, sql.prefixed)` in a lambda. The program's own search path probably needs the same treatment.

The test in `searchesWalkTheKeyIndexes` should pin the data-driven choice down. It inserts thirty cheques for the days of May 2019 and one of 2031. The search "12*" with "201*" must still go through `ChequeKeys_dayFirst` with a day range and no table read. The search "1*" with "2031*" must choose `ChequeKeys_yearFirst`, which the old fixed rule would never have picked. The year-only check must now pass `db` and stay on `ChequeKeys_yearFirst`.